The voice output mix is a hot path that runs for every host sample, once for each carrier and then again to apply output gain and fade. Its innermost loops run over the oversampling steps per host sample, and that count is only known at run time. The compiler cannot unroll or vectorize them well, so the mix costs more than it should, especially at low oversampling. I want this stage to run faster at every supported oversampling setting. The sound must not change at all: the left and right buffers should come out the same as today.

In FMVoice::writeOutput, the code clears the left and right step buffers. It then walks the carriers in reverse, and for each host sample j it reads that carrier's panLeft and panRight. It loops k from 0 to os, adding out[s] times each pan into left[s] and right[s]. A second pass scales every step by that host sample's outputGain and fade. The arithmetic is simple, but the trip count of the k loop is the runtime value os. The compiler has to emit a general loop with a remainder, and it cannot treat a host sample's steps as one fixed-width block.

My fix is to make the steps per host sample a compile-time constant. I put both passes inside a generic lambda, mix, that takes a std::integral_constant and reads its value into a constexpr perSample. I then call it with 1 when os is 1, with 2 when os is 2, and with 4 in every other case. A template member function would also work, but the lambda captures the local buffers, c and b by reference with no extra plumbing, and it keeps everything in one place. I need to add the <type_traits> include. Switching on os inside the loops would defeat the point.

The catch-all branch assumes os can only be 1, 2 or 4. If any other value can reach this function, the steps written would no longer match the steps the loops index by s. I still need to check where os comes from, and probably confirm that maxSteps and the oversampling choices only allow those three values. Each operation keeps its order: the float cast after the double multiply-add, the carrier order, and gain times fade. So the output should match the current code exactly, not just closely.

A test should render a voice at each oversampling setting and compare left, right and the scope samples against the results of the current code, with a bit-exact check. The scope step that follows the mix reads the last step of each host sample, so it is a good extra check that s still lines up.